The shown summary already has two commands: the sales lines of a product and the comparison with the same days last year. It has no way to see the amounts as a chart. Users want a bar chart of the shown rows by product, largest first, with each product's share of the whole. The ten largest products should get their own bars and everything else should be summed into one "其他" bar. When the whole is zero or negative, shares mean nothing and should not be shown. The chart must be savable as a PNG picture. With no rows, the command should say so.

This test file covers the widget-free halves of the summary commands: the dates a year earlier and compareProducts. The chart will be the third command, in a modal window like the other two. Most of its risk lies in deciding which bars to draw and what share each one gets, not in the Qt Charts widgets. So I'll keep that logic in a plain function, chartBars, that turns ChartProduct name/amount pairs into ChartBar values: a label, an amount, an optional share, and a rest flag. It can then be tested here with no window, the same way compareProducts is.

The rules need to be exact. Bars are sorted largest first. The sort has to be stable so that equal amounts keep the order they came in; the test gives a second 50 last and expects it right after the first. Only the ten largest get their own bar. The remainder becomes one 其他 bar, and it carries the rest flag so the window can treat it differently if needed. Exactly ten products means no 其他 bar at all, and no products means no bars. Each share is the bar's percentage of the whole of all products, not just of the ten shown. When that whole isn't positive, for example when returns outweigh sales, every share is left empty rather than computed from a meaningless divisor. A single negative product inside a positive whole still gets its negative share.

Around this, a SummaryChart command has to be wired into TFm_Main next to drillDown and yearComparison, on the shown summary. Its window puts the bars into a horizontal bar series. Because those draw bottom up, the categories have to be reversed, and each label gets its share as a percentage. The window also needs a save button that writes the view as a PNG. The proposed file name follows the other exports, built from the name, 图表 and the dates. A failed write should show an error box and leave nothing behind. With no rows, the command reports "无记录可供制图！".

The tests here should pin the ordering with ties, the cut at ten, the 其他 sum and its share, the empty case, and the shares being absent for a negative whole. I'll print shares rounded to one decimal so the expectations stay readable.